Today a setting's text box is refused with a fixed English sentence, for example a refused character, a text that is too long or too short, or a field that is not text. These refusals should reach the user in their own language, like the program's other translated texts. They should name the field, and the limit or character where the message has room for it.

TextProblem builds an English string from field.name and returns it. An empty string means the text is acceptable, so callers test .empty(), as acceptedText does. There are four cases: the field is not a text kind, a character fails AcceptedCharacter, the length is above maxLength, or the length is below minLength. I keep that order, so a bad character is still reported before a length problem. The translation catalogue already has numbered texts that take %1, %2 arguments, so I return a Failure instead: a text id, with the field name first and then the character or the number.

An empty or default Failure takes the place of the empty string, and callers switch to failed(). That means acceptedText changes, and the header comment should say that %1 is the field's name. The SetSetting refusals move to ids in the same way. Tests should check each case's id and arguments, including the single character '%2'. They should also check that a valid text, and a text whose length sits exactly at maxLength or minLength, does not count as failed.